If velmaro-cli is stopped by SIGINT, SIGTERM or SIGHUP while it waits at the terminal password prompt, the terminal is left with echo turned off. The shell then stays unusable until the user runs something like `reset`. Echo should come back however the prompt ends.

PasswordPrompt turns terminal echo off on Unix, remembers the old settings in m_terminal, and sets m_hidesEcho. The only place that puts those settings back with tcsetattr is deliver(), which runs once a line has been read. The program now handles SIGINT, SIGTERM and SIGHUP by ending the run with exit 130. When a signal arrives mid-prompt, the prompt object is probably destroyed without deliver() ever running, so the terminal keeps echo off.

I'll move the restore into its own restoreEcho() and call it from both deliver() and a destructor. That covers every way the prompt can end, and it saves the interruption handling from having to know about the prompt. std::exchange clears m_hidesEcho on the first restore, so a destructor running after deliver() does not reset the terminal a second time. When stdin is not a terminal, m_hidesEcho is presumably never set, so nothing happens. A test should start a run that prompts on a pseudo-terminal, signal it, and check that echo is on again and the exit code is 130.